Invoices can only say "no VAT under § 19 UStG" for small businesses. Every other seller gets an invoice with no tax statement and no delivery date, which a German invoice must carry. Sellers charging standard VAT need the net amount and the VAT at 19 % or 7 % stated; the prices already include the VAT. Dealers in used goods need the § 25a margin-scheme note. The seller should be able to pick their VAT mode in the options. The invoice, both the PDF and the e-invoice, should then state the tax correctly and also show a delivery date.

Today invoiceFor loads a group's auctions with the customer's details. It adds up price, shipping and insurance, collects the auction numbers, and copies settings such as Kleinunternehmer, Steuernummer, UstId and the IBAN into the Invoice. The only tax distinction it carries is the small-business flag. The query does not read EndeDatum, Versendet or VersendetDatum, so no delivery date can reach the invoice. The fix is to carry the chosen VAT mode as Steuerart from gSettings, trimmed like the other fields. I also want to derive a Lieferdatum from the items.

For the delivery date I take each item's VersendetDatum if Versendet is nonzero, otherwise its EndeDatum. I keep the latest date across the group. Placeholder dates at or before year 1900, and invalid dates, are ignored, so an unset field does not end up printed. If nothing qualifies, Lieferdatum stays invalid and the PDF skips the line.

For the tax mode, the PDF and the CII writer both need the same answer. So I put one small classification, taxMode, beside invoiceFor instead of letting each writer compare strings. The small-business flag wins over anything in Steuerart. "25a" is the margin scheme, "19" or "7" is standard, and anything else, including empty, is none. The CII writer then has to refuse that last case. taxRate returns the integer rate only in standard mode. The prices are gross, so splitGross has to pull net and tax out of a total. The obvious route is to round gross·100/(100+rate) and call the rest tax. But then the tax does not always equal the net times the rate rounded, which an e-invoice validator may check. So I start from that rounded net and try a few neighbours. I accept the first net whose net plus rounded tax equals the gross exactly. If none fits, I fall back to the first guess and let the tax absorb the cent. Negative totals on cancellations are handled by splitting the absolute value and restoring the sign. A rate of zero or less returns the gross as net with zero tax.

The tests should pin down splitGross with 3090 at 19 % giving 2597 and 493, and 1740 at 7 % giving 1626 and 114. They should also cover the negative mirror of the 3090 case, 1 cent giving net 1 and tax 0, rate 0 passing through, and 100 at 19 % giving 84 and 16. The e-invoice test should run every mode, checking the category code, the tax total and an unchanged grand total, and check that an empty mode is refused. The options dialog needs a selector for Steuerart, disabled while the § 19 checkbox is on.